The Yaesu frame helpers take the mode as a bare text code ("1" USB, "2" LSB, "3" CW, "4" FM). That matches nothing the compiler can check, so a mistyped code quietly sends no frame. They should take a typed radio mode, the same one the reply decoders of the FT-847 and IC-910 return.

Right now mode_byte compares a string_view against "1" through "4" and returns "01", "00", "02" or "08", or empty text for anything else. mode_frame then sends nothing when that byte text is empty. The codes are magic strings shared across the rig layer. The IC-910 mode_frame and the reply_mode decoders of both radios use the same mapping, so a typo compiles and just drops the frame. I'm moving all of these onto RadioMode from rig/sat_codes.h at once. That keeps one vocabulary for encoding and decoding.

I'm using a switch over the enum rather than a lookup table. With a switch the compiler can warn if a new enumerator goes unhandled. RadioMode::Other breaks out to the empty text, so unknown modes still produce "nothing to send". The FT-847 and FT-736 wrappers and the header comments change to match. The test should check that parse_mode of "1" through "4" maps to the right bytes, and that "5" and "" give empty text.